When the app's text size is changed, the small drop-down arrow next to the link field in the Add Game System dialog stays fixed at its 100 % size. At large text sizes it looks tiny and out of place, and at small sizes it is oversized. The arrow should scale with the text, both when the size changes while the dialog is open and when the dialog opens at a non-default size, and whether the button is enabled or disabled. At 165 % the dialog should also cut off no text.

The arrow sits on a QToolButton that the dialog exposes through systemMenuButton(). At 100 % its icon occupies a 16-pixel square and the drawn arrow is about 12 pixels wide. The arrow probably comes from a fixed icon size, or from a style-drawn indicator whose size never looks at the text multiplier. That would explain why it ignores the text size. Other screens are being brought into line the same way: the About screen's chat logo, the home title band and create sheet, the roster editor's signs, and the settings sliders and drop-down. So I want this button to follow the same pattern and derive its sizes from the current text size. It should not keep a hard-coded constant. It also needs to react to a text-size change after the dialog is already built, not only when it is constructed.

Two situations matter, and each can break on its own. In the first, the size changes while the dialog is open; in the second, the dialog opens under an active TextSize. Only handling the first would leave the second broken, and the reverse is also true. The disabled state needs its own check, because a disabled icon or arrow is often rendered through a different pixmap or palette path. That path can keep the old size even when the enabled path is fixed.

The test should run over the shared addTextSizeRows() multipliers and cover both situations. For each, it should compare iconSize() against scaledBy(16, multiplier). It should then measure the arrow's drawn width inside the button rect, inset by 2 pixels, and expect it within one pixel of scaledBy(12, multiplier), once enabled and once disabled. Above 1.5 it should also require that cutTexts() comes back empty and save a 165 % screenshot so the layout can be reviewed.